Recovering an install that was killed partway assumes the machine-wide registry root, and the uninstaller spells that root as its own private "localmachine" string. Setup and uninstaller should name the same root in one shared way and say which root recovery restores.

Today setup's WinMain calls wt::FinishInterruptedInstall() with no arguments, right after EnforceRedirectionTrust and before the wizard or the unattended run starts. The uninstaller does the same from its own FinishInterruptedInstall wrapper, which first takes the setup mutex. It also keeps a file-local kRoot set to the literal "localmachine" for reading its settings. So the root that recovery touches is decided out of sight, and the uninstaller's literal could drift from it. I want the registry layer to expose one name for the machine root, wt::kLocalMachine in system/registry.h, and have recovery take its root as a parameter.

For this file that means including registry.h and passing wt::kLocalMachine to the recovery call. Nothing else changes: a non-empty result is still logged with LogLine. The uninstaller's kRoot becomes a pointer to the same constant, and its own call passes it too. Any other callers of FinishInterruptedInstall, and the journal code that writes registry values back, need a look so they use the root they are given. A test should kill an install midway and check that the previous registration is restored under the machine root, by both setup and the uninstaller.